When the program ends with a terminal query's answer still outstanding, for example after a run-time error just after the first poll, the reply arrives after exit. The shell then sees the report as typed text, and the keys typed after it are garbled. The program should consume the owed answer before exiting, so the shell receives only the keys that follow it.

The program sends a query to the terminal (kQuery, which is probably a cursor-position request) and expects an answer like ESC[3;3R. If it halts between sending that query and reading the answer, today nothing reads the reply. The report and anything typed after it stay in the pty's input and go to the parent shell. The existing test for ending before the line only checks that typeahead is left and the settings restored. It does not cover a pending answer. On exit, the console code should keep a record that an answer is owed and read input up to the end of that report, leaving the rest alone. That is better than flushing all input, which would also throw away the user's genuine typeahead.

The test uses the probe with PROBE_HALT=poll so it exits right after the first poll. It waits for the query, then types the report followed by "echo hi\n". It expects exit status 1, and it expects the probe's rest-of-input echo to show "[rest echo hi]", which proves the report was swallowed and the following keys survived. Edge cases still need a look: a missing or slow answer should not hang the exit forever.